The HDR render target always asks the device for its best multisample count up to a fixed 32. Callers cannot lower that ceiling. So the renderer cannot choose cheaper anti-aliasing, for example on a software rasteriser or for a quality setting. Existing callers should keep today's behaviour.

Today the RenderTarget constructor sets m_requestedSamples to device.BestSampleCount(m_colorFormat, 32) whenever RenderTargetFlags_Multisample is set, and to 1 otherwise. The 32 is a literal inside the constructor. Nothing outside can influence the sample count except by dropping the Multisample flag, which is all or nothing. The renderer is gaining a render-quality choice with an anti-aliasing level, so it needs to cap the count it gets.

I'll add a trailing maxSamples parameter and pass it straight to BestSampleCount in place of the literal. In the header it defaults to 32, so existing constructions still compile and behave exactly as before. I'm keeping the Multisample flag rather than folding "no MSAA" into maxSamples, because without the flag the count stays 1 whatever maxSamples says. I should update the header comment to say this. BestSampleCount presumably clamps to what the format supports; what it does with an argument of 0 or 1 needs a look. A test should check that a Multisample target built with a small maxSamples never reports more samples than that cap, and that the default still matches the old result.